Under Wine, a port that streams frames wakes the driver thread for every frame. Each of those wake-ups goes through the system's kernel-object machinery, which means a round trip to wineserver, so a busy port costs far more than it should. The wake-up should stay cheap while keeping the same behaviour. Received bytes, queued polls and stop requests must all still wake the thread promptly, and the one-second back-off after a failed cycle must still work.

Today the driver thread sleeps on FWakeEvent, an auto-reset event made with CreateEventW. WakeUp sets it. Execute waits on it with INFINITE, and falls back to Sleep(1) polling if the event is missing or the wait fails. BackOff waits on it with the time left until the pause ends, or sleeps in steps of at most 10 ms if there is no event. Every SetEvent and wait is a kernel-object operation, and under Wine that means a trip to wineserver on each frame of a streaming port.

I'll replace the event with a bool flag guarded by an SRWLOCK and a CONDITION_VARIABLE. Both are statically initialised, which removes the creation step, the close in the destructor and the fallback paths. WaitWake has to keep the auto-reset meaning: it consumes the flag and returns false on timeout. It must loop against spurious wakeups and recompute the time left from GetTickCount64. WakeUp sets the flag under the lock before it signals, so no wake is lost between the check and the sleep. BackOff keeps its loop on FStopping and only swaps in WaitWake. A test should check that a wake queued before the wait returns at once, and that a timed wait with no wake returns false after roughly its timeout.